The same "strip ASCII spaces from a name" helper is written out twice. It lives once in the numerology characters code and once in the name-quality checker. The two copies can drift apart. Name and surname handling should share one definition, so that pinyin lookup and quality checks always normalise input the same way.

In the characters file, `namePinyin` builds `name` and `sur` through a local `appendWithoutSpaces`, which appends every char that isn't `' '`. The name-quality file has its own `withoutSpaces` that does the same thing and returns a fresh string. The quality checker calls that function in `checkName` and twice in `passesQualityOptions`. Both are private to their translation units, so neither file can reuse the other's copy. I want one shared helper, `text::withoutSpaces`, declared in `text/gbk_text.h`, because both callers work on GBK byte strings. If that helper doesn't exist yet, I'll add it there.

Both files then include that header. I delete the two local helpers and call the shared one. In `namePinyin` the two strings become const values from the shared call. That is fine, since they are only read afterwards. Only the byte 0x20 gets dropped, and GBK trail bytes never equal 0x20, so two-byte characters stay intact. A test should check that a full name and surname with stray spaces produce the same pinyin and quality results as the versions without spaces.